Waiting marks and group columns are kept in a separate pending-writes text file in the data folder, apart from the rest of the program's data. A second running window does not pick up what the other one wrote or added. Every few seconds the retry reopens every waiting roster, and the stale-lock check reopens them too, even when nothing has changed since the last failure. Store and roster failures are swallowed without a trace, so the teacher is not told when a mark cannot be kept. I want waiting writes kept in the program's shared store and kept in step with other processes. Unchanged rosters should not be read again, and failures should be logged or shown to the teacher.

Today the constructor builds a `PendingJournal` over a text file in the data folder, and then calls `settleInterruptedSaves` under a catch that swallows everything. `keep`, `discard` and `retry` do the same. `keep` returns false without a word when the journal cannot be stored. `discard` assumes the file will catch up at the next store. `retry` resets `cause_`, then opens a `roster::Workbook` for every roster that has waiting writes and flushes into it, each time it runs. It runs from the folder watcher and from a repeating timer, so a roster that is held or missing gets read over and over even though it will fail the same way. `lockMayBeStale` makes this worse: it opens every waiting roster again just to ask whether its lock is removable.

The absence book is moving onto the program's shared store, and the window is gaining a call history there. So the journal should sit on that store too, and it gets the store through a new constructor parameter. That store can fail to open. I do not want the window to refuse to start over it, so when it throws a `store::StoreError` I log it and fall back to an in-memory store owned by `fallback_`. Nothing waits at start then, but marks can still be kept for this session. A failure to settle interrupted saves gets a log line now instead of silence.

Because another process can write the same store, each `retry` starts with `journal_->sync()`. If that sync finds nothing waiting, I clear what I remembered about failures and refresh the line. To stop re-reading unchanged rosters, I keep a `failed_` map from roster path to the roster's stamp as it looked at the last try, plus the ids waiting for it, the cause, the holder, and whether the lock looked stale. The stamp covers size, time, permissions and the folder's lock files. A roster is passed over when its stamp and its waiting ids both match the last failed try. Comparing ids as well matters: a new write added for the same roster has to be tried even if the file did not change. A successful save also records the stamp of the file it just wrote. When nothing could be placed, for example a student not in the class, the write waits for the file to change rather than being retried blindly. Entries for rosters that no longer have anything waiting are erased.

Flushing now goes by path with a `roster::FileLock` out-parameter, so a held failure can record `lock.removable()`. `lockMayBeStale` then just reads `failed_` and touches no roster at all. After the teacher releases a lock, the retry must ignore the skip, so `releaseLock` calls `retry(true)`. After the loop, `cause_` and `holder_` are rebuilt from the failures that still have a real cause, and they are cleared otherwise.

Errors from `keep` and `discard` now go through the program-data object's `refused`, and its text is shown in a critical dialog when it is not empty. On a failed `discard`, the writes stay both in the store and in the list, instead of only vanishing from memory. Retry and lock-release failures are written to the log with the roster path.

Tests should pin down several things. A second retry with an unchanged roster and the same waiting ids does not open the file. Adding a write, touching the file, or forcing the retry does try it again. A store that cannot be read still lets `keep` succeed in memory. A stale-lock answer comes without reading the roster. Writes added by another process appear after `sync`.